Some pictures opened in the editor through Qt's image reader come out wrong. A TIFF that has to be rotated loses its colour space on Qt 6.4, so its colours shift. A WebP whose EXIF chunk says it is sideways is shown sideways. An RLE or truncated BMP shows undefined pixels where the file skips or stops. A JPEG or PNG that the core decoder refuses as damaged is handed to Qt, which shows it anyway, for example a cut JPEG that is half grey. Every picture should come out upright and in correct colours, and a file the core refuses should stay refused.

Today the reader is built with `setAutoTransform(true)`, so Qt applies the EXIF orientation itself. The QImage then goes to `resampled`, which builds the `ImageResampler` with an orientation fixed at 1. On Qt 6.4 that is exactly what breaks TIFFs: when Qt turns a TIFF, the colour space it reports is gone, so `toSrgb` has nothing to convert from. Qt 6.4's WebP reader also ignores the EXIF chunk entirely, so those files are never turned at all. Both problems go away if Qt stops turning anything and the resampler does it. The resampler already takes an EXIF orientation and writes the rows turned, so this costs no extra full-size copy.

I turn auto-transform off and ask the reader for `transformation()` before `read()`. That enum has to become an EXIF value 1 to 8. Qt's transformation values index a small table, masked to three bits so an odd value cannot read past it. When Qt reports no transformation, I fall back to the new `webpOrientation`. It walks the RIFF chunks, checking each chunk size against the remaining bytes and skipping the padding to even lengths, and it returns 1 for anything that is not a WebP. A non-1 value from Qt always wins, so the two sources never add up. I am assuming `transformation()` already reflects the file's header before `read()`; that is probably true for the TIFF handler, but it needs a check.

BMPs are a separate problem. Qt's BMP reader writes into the QImage it is given when the size and format fit. Pixels that an RLE file skips, or that a short file never reaches, are left as they were. When we pass an empty QImage, those pixels are probably whatever the fresh allocation held. So for the "bmp" format only, I allocate the picture myself at the reader's size and image format and fill it first. Images of 8 bits or fewer get index 0, the first palette colour; deeper images get white. A top-down BMP reports a negative height, so I take its absolute value. If the resulting size is invalid, I return an empty QImage and Qt behaves as before. Other readers make their own pictures, so pre-filling for them would only waste memory.

The fallback path also changes meaning. `decodePictureWithQtFallback` currently collects the core's notes into a local, and when the core throws `PixelizerError` it quietly tries Qt. Qt is forgiving in the wrong way: it turns a cut JPEG into a half-grey picture. From now on, whatever `canDecode` accepts, the core alone judges. A refusal returns `nullopt`, and notes pass straight through to `load`. This matters more now that `canDecode` also covers bit-field BMPs and the CIELab and planar 16-bit TIFFs that Qt mishandles. Without this rule, a damaged file of those kinds would fall back to the very reader that gets them wrong.

Elsewhere, the header comments need updating to describe the turning and the no-second-chance rule. The `image_decoding` header needs the `webpOrientation` declaration. A `bad_alloc` from the core is still caught inside `load`, so it does not reach this path as a refusal.

Tests should pin down several cases. A WebP carrying EXIF orientation 6 should come out turned, with its width and height swapped. A TIFF with an orientation tag and an ICC profile should keep its converted colours. An RLE BMP that skips pixels should show palette colour 0 there, not noise. A truncated JPEG should return `nullopt`, with the core's reason in the notes. An ordinary JPEG should still decode exactly as before.